The report window source and its test file have drifted from the project's formatting style. Some includes are out of alphabetical order, a few lines run past the column limit, and one continuation line is misaligned by a column. A formatting check or a clang-format run would flag or rewrite these. The wanted outcome is the same code and behaviour, formatted cleanly, so later diffs stay quiet.

The report window file includes QWindow between QScreen and QShowEvent, which breaks the alphabetical include order. In PlaceOver, the else branch of the ternary that picks the centre point (area.center()) sits one column left of where the aligned continuation belongs. In OpenFor, the push_back that picks either the basal label or the raw basalList entry is one long line that runs past the column limit. None of this changes behaviour. It is only what the formatter expects, probably clang-format with an 80-or-100 column limit and sorted includes.

I will only reformat: sort the include, align the colon under the question mark, and wrap the ternary after the first branch. I will not rename anything or restructure the label loop, since a formatting pass should not carry logic changes. The report window test file has the same kind of drift: QScreen and QWindow sit out of order, and several long EXPECT lines and a WriteFileOrDie call need wrapping, so I will fix them in the same pass. No new test is needed. The existing report window tests must still build and pass unchanged.